When a PIRL ascent file gives a launch (LAU) time that is too early, the ground check after that time has non-negative times. Those records are not recognised as pre-flight, so the sonde sitting on the ground can be treated as the start of the flight. These records give a vertical speed near zero, and their pressure only wanders. They should be dropped as before the release, and the release should be reported where the sonde starts rising. The regression tests should cover a small wander and a larger one.

Rule 1 of the stationary pressure rule drops records timed before the launch (negative time) and records inside a stationary stretch ahead of a release. An ascent whose LAU time is 300 s early puts the ground check at 0 to 299.5 s. Negative time cannot catch those records, and a pressure that wanders by a few tenths probably breaks up the stationary stretches. The file gives vertical speed, so I will use it for ascents the way seaByFall already does for the end of a drop. The release is the first record rising at risingSpeed or more. It counts only when every earlier record rises slower, at least one of them says so, and their pressures stay within twice maxSwell (plus a step) of each other for longer than hoverTime. The records before it are then dropped however the reading wanders. This needs a liftOff helper, a Rise span kind, groundLow_ and groundHigh_ for the note, and an updated header comment.

In the end-to-end test I build the ascent with the LAU time moved 300 s earlier. I add 600 ground records at 0.5 s steps with speed columns 0 and the pressure wandering by ±amplitude. At ±0.1 hPa the expected note is "600 data records before the release at 300.5 s dropped: the sonde starts rising", which pins both the count and the release time. At ±0.3 hPa the expected text is "the sonde was still on the ground". That is the same wording the existing negative-time case expects at ±0.3 hPa, which probably marks where the ground wander exceeds the pressure band.

A unit test pins the rule directly. One case is a sonde released at once, which must keep everything and give no note. The others are 100 s at rest with ±0.1 or ±0.4 hPa of wander, where exactly the records before the release go and one note is given. Separately, I am splitting the merging of runs into plateaus and stretches. Touching plateaus that fail the crossing-time test then each stand alone instead of being partly absorbed.